The ride-file open dialog only offers Polar HRM and HAC4 files. Now that FIT, GPX and TCX rides can be imported, users cannot pick them from the dialog without switching filters. The dialog should offer one "all ride files" entry covering every supported format, plus one entry per format.

The import test checks the filter string passed to the file-open dialog. Today it expects exactly the HRM and HAC4 pairs, which matches the old kRideFilter. The shared filter constant is being widened. It gains a leading "(All ride files)" entry whose pattern joins all five extensions with semicolons, keeps the HRM and HAC4 entries, and adds FIT, GPX and TCX entries. So this expectation has to follow it, or the test fails even though import still works.

I copy the full literal into the test rather than comparing against kRideFilter. A test that compares the constant with itself would pass whatever the constant says. Spelling the string out pins both the order, with the combined entry first so it is the default, and the exact semicolon-joined pattern. The Qt main-window test carries the same literal and needs the same update. The rest of this test, with the HRM import filling samples and the /rides/ folder, stays as it is.